In the program's own open and save dialogs, our file kinds (profiles .bkm, key settings .kyg, macros .mcf and recoil macros .mcb) appear in the type column under whatever the system calls an unknown type. The rest of the dialog already follows the language chosen in the program. These files should be named for what they are, such as "Profile file" or "Profildatei", in the chosen language, and the names should follow a language change. The column should be wide enough to show the longer names whole. Users pick their own files by type, and a generic label tells them nothing.

The dialog uses one shared icon provider, CNameOnlyIcons. Its type() returns Qt's own name for anything that is not a regular file. For a regular file it asks QMimeDatabase, by the file name's pattern only, and gives the name in the default locale, which qtlang::UseChosenLanguage sets. The program's own suffixes have no MIME type, so the database can only give the generic unknown-type name. That is the source of the bad label: nothing in the lookup knows our suffixes.

I'll give the provider a small fixed table: suffix, text key and English fallback for each of bkm, kyg, mcf and mcb. type() checks the lowercased suffix against this table before it falls back to the database. I don't want a separate provider per dialog, because the provider lives for the program's life and dialogs share it. type() also runs on the dialog's listing thread, where reading the text table is not something I want to do. So the constructor of CFileDialog, on the window thread, resolves the names through MessageText in the texts loaded at that moment. It stores them in a hash under a mutex, and type() reads that hash under the same lock. Because the names are taken again each time a dialog is made, switching from German to English between dialogs takes effect at once. The tc_filetype_* entries probably still need adding to each language's text.xml; the English fallback covers any language that lacks them.

The German names, such as "Rückstoß-Makrodatei", are longer than the type column Qt sizes by default. The same call that takes the names returns them, so the constructor can measure the widest one with the tree view's font metrics. It then widens section 2 of the header to that width plus twice the header margin and eight pixels, never narrowing it. It only does this if it finds a "treeView" child with more than two sections, since that internal name is Qt's.

Folders, drives and other non-files keep Qt's names. Files with any other suffix keep the database lookup. Matching is on the lowercased suffix, so ".BKM" is named too.

The test should open the real dialog through CQtExchangeUi::ChooseOpenFile, started in a folder that holds a saved file of each kind; filedialogdir::Remember points it there. The test runs with German and then English selected and the matching text.xml loaded. From the dialog's QFileSystemModel it reads column 2 for that file, waiting until the listing thread has filled it, and checks it equals the expected name in that language. It should restore English and forget the remembered folders afterwards, keep one screenshot of the detail view, and reject the dialog so the call returns an empty path.